The browser-driven tests wait for pages, captures and widget states with the stock Qt Test helpers: the QTRY_* macros and QTest::qWaitFor. Each test file waits in its own way, and there is no shared place to adjust how a wait treats a live Chromium view, its event processing or its time limit. I want every browser test, starting with the library route that adds a screen through the capture page, to wait through one common mechanism. The explicit limits each test already asks for should still apply, and a failing wait should still stop the test the way it does now.

Today `addScreensThroughCapturePage` relies on QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT for the panel document, the web view, the capture button and the page switch. It waits for the end of a capture with `QTest::qWaitFor(..., 60000)`. The road, steps-at-exit and capture-screens tests do the same. These helpers spin the event loop in their own fixed way, which probably suits a WebEngine view, whose work arrives from another process, less well than plain widgets. Because each file calls them directly, any change in how waiting works would have to be repeated at every call site.

My plan is a small shared header of browser test helpers. It will offer macros that mirror the QTRY family by name, with a QUILLET_ prefix, so each call site changes mechanically and keeps its existing condition and timeout. It will also offer function helpers in place of `QTest::qWaitFor`. One way would be to keep the Qt macros and simply raise timeouts, but that leaves the waiting behaviour scattered and does not give a single point to tune. The explicit values stay exactly as written: 30000 for the capture button, 60000 for the capture, and the default for the rest.

The macros must fail and return from the enclosing function just as QTRY_* does. The road test calls them inside a void lambda and then checks `QTest::currentTestFailed()`, so that pattern has to keep working. I expect two function forms: a `waitUntil` for long waits on browser work, and a `pollUntil` for short polls of a callback result or a list selection. The exact split between them still needs settling. Both should return false on timeout so the call sites can keep using QVERIFY or an early return. Every file that now uses these waits needs the include and the rename.

To test it, this library route should still go from "Screens (0)" to "Screens (1)" with one card. A wait whose condition never holds should report failure, with the expression text, after roughly its given limit and not hang.